When pvscan exits with a failure status but still lists physical volumes (for example, it warns about a device with a missing uuid), those volumes should still be recorded as in use. Otherwise their disks look free. The failure status should still be returned and logged.

LVM often lists the physical volumes it can see on standard output and still exits non-zero, for instance after a "Couldn't find device with uuid" warning on standard error. enumerate_pvs should keep returning pvscan's failure status and logging the failure, but the volumes it listed must be recorded all the same, because a real PV disk must never look unused. I am updating the enumerate_pvs comment to say this. I am also rewording the comment on popen so its contract is about the pipe-read standard output and a wait status "as pclose(3) gives it", not the mechanism. The part that matters is that `lines` is replaced even when the command exits non-zero, and -1 is kept only for a command that cannot start.

The table test gets a case for this: stdout lists /dev/sdd and /dev/sde1 plus a Total line, stderr carries the warning, and the exit status is 5. It expects 5 * 256 and the block devices /dev/sdd and /dev/sde. The failure log count rises from 1 to 2. In the sandbox, stub_script calls write_stub only to validate the name, which installs a rule-based stub first. I am moving that check into a small helper that both functions call. I am also noting that the stub directory heads PATH, so a wrapping script can find the real command with PATH="${PATH#*:}".